The game checks control, alt, F12, the arrow keys and the numeric-pad direction keys by raw key numbers scattered through the code. Each caller repeats the same magic numbers, which is error-prone. We want named key numbers that all callers share, so the code reads clearly and stays consistent.

The platform header already names the few key numbers the platform itself looks at, namely the left and right shift keys at 0x2A and 0x36, next to IdentifyKey. The game also reads cKEYBOARD's KeyState for control, alt, F12, the four arrows and the keypad 8/4/6/2 directions. Those numbers have no names, so I put them beside the shift constants in the same namespace as uint32_t values. The extended keys use the high-bit form: right control is 0x9D, right alt is 0xB8, and the arrows are 0xC8, 0xCB, 0xCD and 0xD0. The keypad keys use the plain codes 0x48, 0x4B, 0x4D and 0x50. This way both the platform and the engine can share them. Defining them inside the engine instead would split the key table in two.

Alongside this, the engine gains KeyHeld. It checks that the number is below 256 and tests bit 0x80 of KeyState, and it returns false when there is no keyboard object. The mouse code also gains names for its left and right button bits. Call sites in the game that still compare raw numbers probably need a look so they can switch to these names. A test should pin each constant to its value and check that KeyHeld reports a key as down only when bit 0x80 is set.